When a drop finishes, the view event announcing the outcome is delivered by a private helper in this file that walks a snapshot of every world object. The world manager should own event delivery so that drops announce outcomes through the engine's standard path, not ad-hoc code.

In Drop::finish, once the drop is made intangible and marked for deletion, the outcome is announced by an anonymous-namespace helper, sendToAllObjects. It copies the WorldManager's ObjectList and calls handleEvent on each entry, so objects created during delivery miss the event. Nothing about this loop is specific to drops, and other senders probably carry similar copies. I'll move delivery into WorldManager as a broadcast that takes the event, call it with the same EventView(outcome, 1), and drop the helper along with the ObjectList include it alone needed.

The broadcast must keep the snapshot semantics, because handlers may create or delete objects mid-loop, and the drop itself is already marked for deletion but still listed, so it will probably still receive its own event. Other files that copy this helper should switch too. A test should check that every existing object receives the view event exactly once and that objects created during handling don't.